Two write paths each keep their own private copy of the same helpers. CREATE has one for resolving an entity's stored term and one for turning a validFrom/validTo value into milliseconds. SET/REMOVE has another copy of each. They can drift apart. I want one shared definition that both paths use, with identical behaviour and error text.

Today the CREATE relationship code has `end_term` and `set_bound` in its anonymous namespace. The SET/REMOVE code has `entity_of` and `valid_bound`, along with its own `kDayMs`. The term helpers have the same body: a node's term, a relationship's `Stmt`, otherwise `to_term()`. `set_bound` does the same date/datetime conversion as `valid_bound`, but it writes through an out-parameter and leaves null as a no-op. I'll declare `entity_term` and `valid_bound` once in this header next to `Exec` and define them in the create file. `valid_bound` returns an optional, not an out-parameter, because SET needs "null means unbounded".

In `create_rel`, the caller assigns the bound only when one comes back. That keeps the rule that a null leaves the bound untouched, and a later value still replaces an earlier one. `kDayMs` must still be visible to the definition. Tests should pin down the error message "<key> must be a date or a datetime, got <kind>" for both CREATE and SET, plus the case of a null validFrom on CREATE.